Headless export always writes the version of a texture that wins the override order: whichever opened archive holds it last. There is no way to get the copy held in a particular archive, such as the original in a base archive that a patch replaces, or just what one patch contributes. I want `--export` to accept `--from ARCHIVE` and write each matching file's version from that archive only. ARCHIVE can be the path as the list file or command line names it, or just the file name. Misuse, an unknown archive name and an empty match should each give a clear message.

Today the export path resolves each pattern against the file index, and `Find` on a key gives only the last archive that listed it. So an overridden texture in an earlier archive can't be reached from the command line at all. The window and export share this loading, so the limit applies everywhere. The fix needs the index to remember every archive behind a key, not just the winner. The index is getting a `Sources` call that returns each listing archive once, in storing order, with its own spelling of the line. An object is also being made constructible for a named archive handle and that archive's spelling, so it reads that archive's bytes and not the overriding ones.

On the command-line side, `ParseCommandLine` takes a `from` option with an ARCHIVE value and stores it as `fromArchive`. Like `--out`, `--format`, `--mips` and `--overwrite`, it only makes sense with `--export`. Without it the answer is "--from goes with --export". A trailing `--from` with no value falls to the parser's own "Missing value after '--from'." message. The help needs a synopsis entry and a short paragraph, and my help test should look for "--from ARCHIVE" among the listed options.

The harder part is naming the archive. The list file writes paths like `Data\common.MPQ` with backslashes, so users will type either `Data/common.MPQ` or the bare name, probably in any case (`PATCH.mpq`). I'll match against the names of the archives actually opened: the full path as listed with separators normalised, or the final component, compared without case. For archives passed on the command line, the user's own spelling is what I compare. The exported paths then follow that archive's spelling of the member, so a patch archive that lists `textures/minimap/MAP01.blp` produces `textures/minimap/MAP01.png`. The alternative is to reopen the named file directly from disk. I reject it because it skips the list's ordering and loses the per-archive spellings the index already keeps.

Edge cases carry the most risk. A name that matches no opened archive must fail and list the opened ones, so the user sees what is available: "--from patch-9.MPQ: no archive opened has that name (opened: Data\common.MPQ, Data\patch.MPQ)". A valid archive that holds nothing matching the pattern must say which archive it searched: "no BLP file matches '*icon*' in Data\patch.MPQ". That is distinct from the plain no-match message. A file only in some other archive simply isn't exported. Archives listed twice, or differing in case only, still need a look in the matcher so one name doesn't silently pick the wrong one.

For tests, I'm adding usage-error rows for `--from` alone and for `--from` without a value, plus export rows. Exporting by bare file name gives that archive's files only. Exporting by listed path with forward slashes gives the overridden version. Exporting an archive named on the command line keeps that archive's spelling in the output path. Then one row each for an unknown archive and for an empty match, with their exact messages. The index's own tests cover source ordering and chunk boundaries separately.